The main window can save and load spectra, but it offers nothing for writing up a measurement. Users want peak labels naming the wavelengths, a saved spectrum overlaid on the live one (in both the small and the big diagram) that can be hidden again, the diagram saved as a PNG at normal or double size with an optional white background, and the readings exported as a table for a lab report. Choices made in the picture and table dialogs should be remembered, but only after they have actually been used.

The file-command tests already cover saving and loading a spectrum through the file dialogs. They answer the dialog with `AnswerFileDialog` and read its filter and start folder with `NameFieldAndPlaces`. The main window is gaining an analysis menu with peak labelling, a comparison spectrum, picture saving and table export. Most of these go through a file dialog, so their tests belong in this fixture next to the existing save/load ones, and they reuse the same helpers.

For the picture and the table, one test walks the whole flow. It fills the spectrum, raises channel 60, names it "Hg-Lampe" and turns on peak labels. It then checks that KX207.INI has no "[Messung]" section yet, which pins the rule that nothing is stored before a picture or export has actually been made. The first save must offer "*.png", and the file must contain the on-screen picture. I compare `picture.copy(screen.rect())` converted to the screen's format against `Image->Picture()`, rather than demanding an identical image, because the saved picture may well carry more than the bare diagram. After that save the ini must hold "Bild doppelt=0".

The second save exercises the picture dialog's own controls. I cast the dialog to the picture dialog type and set its size and background combo boxes to index 1. I expect a width above 1021 and a white pixel at (1, 100) above the bars, and the ini must then record "Bild weiss=1". The table export must offer "*.csv". The file must start with "Spektrum: Hg-Lampe;Datum: " and contain the header "Kanal;nm;Digits" followed by "0;360;100" and "1;362;101", with CRLF line ends, since the table is meant to be opened in a spreadsheet. The export folder must be stored with a trailing slash and a plain "\n" line end in the ini. That pins where the picture and table dialogs open next time.

The comparison spectrum gets its own test. I save a spectrum named "letzte Woche", then refill the live readings starting from zero and rename the live spectrum "heute". I open the big diagram, redraw, and keep the current picture and status-bar panel 2 as a baseline. Before anything is loaded, the hide command must be disabled. Loading the file must not replace the live spectrum, so `SpektrumEdit` still reads "heute". Panel 2 must say "Vergleich: letzte Woche". The overlay must appear in magenta, qRgb(255, 0, 255), at (400, 255−200) in the main image and at (800, 511−400) in the big one. Those coordinates probably come from the main diagram showing half the resolution of the big one. With the live readings below the comparison's, any magenta pixel there can only come from the comparison.

Hiding is the edge case I care about most. It must restore the earlier picture exactly, give back the previous credit text in panel 2, and disable the hide command again. That catches leftovers from the overlay or a status text that sticks around.

The tests need a few more includes. They need the picture dialog header for the combo boxes, the big dialog for `BigForm`, the image view and status bar for reading pixels and panel text, plus `QAction` and `QComboBox`. The matching work in the main window adds the menu actions, the comparison state, the picture and table writers, and a shared warning helper for failed saves. I still need to check that the ini writer only creates the "[Messung]" entries on first use, and that the dialogs behind `BildSpeichern` and `TabelleExportieren` go through the same dialog-answering hook the fixture relies on.